When SETMENUBACKCOLOR is first called for a window's menu with the submenus option and then called again for the bar alone, the drop-downs stop showing the first colour. The second call deletes the brush that the submenus were given, even though they still use it. A drop-down that is opened after that paints with a dead brush and shows the wrong background. Each menu should keep the colour it was last given for as long as it lives, whatever later calls do to the bar. Brushes that no menu still uses should still be freed.

Right now SETMENUBACKCOLOR keeps a static map from the bar's HMENU to the brush it last handed over. When a later call succeeds, the new brush is moved into that slot, which destroys the old brush. That only works if the bar was the sole holder of the brush. With MIM_APPLYTOSUBMENUS, SetMenuInfo gives the same brush to every submenu the bar has at that moment. A later call without the flag replaces only the bar's brush. The submenus keep the old HBRUSH, and the map has just deleted it. The real owner of a brush is whichever menus have it as their background, not the bar's slot.

So I want to stop tying a brush's lifetime to one key. I'll keep every brush I create in a list and remember every menu that took one: the bar, plus each nested submenu when the flag is set. I walk those with GetMenuItemCount and GetSubMenu, recursing the same way the flag applies. After each successful call I ask each remembered menu, through GetMenuInfo with MIM_BACKGROUND, which brush it holds now. Any brush that no menu holds gets dropped. A menu whose GetMenuInfo fails has been destroyed, so I forget it, and its brush can go once nothing else holds it. I considered reference counting by hand, but asking the menus is simpler and stays correct even if someone else changes a menu's background between calls.

A few edge cases need handling. A brush that is still in use just stays in the list. A failed SetMenuInfo, or a window with no menu, adds nothing, and the local brush is destroyed as before. Submenus added after a call with the flag are not recorded and never received the brush, so that is fine. A destroyed HMENU value could be reused by a new menu, and in that case the worst outcome is that a brush lives a little longer. I need algorithm, set and vector in place of map.

The test should colour the bar and its submenus red, then colour only the bar blue. It should read the bar's brush back and check that it is blue, since Wine paints the bar in the system colour anyway. Then it should open the drop-down and sample the margin just to the right of an item, which should still be red. Opening the menu starts a modal loop on the test thread, so the clicking and the Escape keys have to come from a second thread.